Sorting a data set by one column after another does not order by both: each sort starts again from the stored row order, so rows with equal keys lose the order an earlier sort gave them. Ties should keep the order the rows currently have, so that successive sorts combine.

At present `sortBy` stores the keys and calls `rebuildOrder`. That refills `order_` from the stored rows, skipping the Gone ones, and then sorts it stably. Because stability only preserves the order the sort starts from, ties always come out in stored order and any earlier sort is thrown away. I will split the key-building and stable sort into its own `sortOrder`, which sorts `order_` as it stands. `rebuildOrder` becomes the stored rows followed by `sortOrder`. `sortBy` calls `sortOrder` directly when it has keys, and still calls `rebuildOrder` when the list is empty, so that no keys brings the stored order back.

The `is_sorted` shortcut stays as it is. I still need to check that `order_` holds exactly the live rows when `sortBy` runs, and that other callers of `rebuildOrder` keep stored-order ties. I also need to check that `rebuildView` runs after the direct sort, and that rows hidden by a filter sit in `order_` so they are sorted too. A test should sort by Seq, filter, sort by Grade and clear the filter. It should then check that each grade's Seq values are descending, for both a small set and one big enough to be sorted in parts, and that empty keys restore stored order.